On ARM machines, AArch64 included, the span compositing loops always run the portable code, while x86 gets SSE2 or AVX2. I want a NEON path for ARM with the same per-pixel results as the pixel format. A build cap or a request at the 128-bit rank should mean NEON on ARM. Test output should name the level actually running, so that a run under an emulator shows which loops it exercised.

Today the header offers the levels Portable, Sse2 and Avx2. BestSimdLevel only probes x86 features, so ARM builds stay Portable. The tests cap levels by numeric comparison and print the level as an int. I could add a fourth enumerator ranked above Avx2. That would break the ordering the tests and the VUDADIVE2R_WIDEST_SIMD cap depend on, because a cap of rank 1 would no longer reach NEON. So I make Neon an alias of Sse2. One rank then means "the 128-bit level", and it is NEON on ARM and SSE2 on x86. The cost is that the enum value alone cannot tell the two apart. I therefore add SimdLevelName, which decides by architecture at compile time, and the tests print that instead of the int.

Other parts have to change too. BestSimdLevel needs to return Neon when __ARM_NEON is defined. On 32-bit armhf that macro may be missing, and then we stay Portable. SpanBlendersFor has to pick the NEON table, and the source-over loop needs its NEON body. Tests should check two things on AArch64. The widest level must be Neon and be named "NEON", and SpanBlendersFor must return the NEON tables. Every loop should also match the pixel format on random spans.